Closing or reconfiguring a Linux serial port can hang the caller. Write waits up to a caller-given time for the driver to take bytes. SetState waits up to a second behind pending output. Closing waits up to two seconds for queued output. When the far end never reads, all of that time goes to waiting, and memory grows without bound. The port should never hold up the caller. Output should be bounded. Closing should finish within a fraction of a second, restore the original line settings and leave the device free to reopen. A device that hangs up, is unplugged or whose path disappears should be reported as gone.

Today TtyDevice takes an open non-blocking descriptor and runs an I/O thread. That thread reads into m_input and sends m_output in ticket order. Write hands bytes over through Enqueue and waits on m_doneTicket for up to the given duration. SetState waits up to kSettingsWait, which is a second, for its record to be applied behind pending output. The destructor waits up to kCloseFlushWait, two seconds, for the queue to empty. Before each record, WaitForLineToEmpty estimates m_lineBusyUntil and adds an adapter latency. So a stuck line costs the caller seconds per call, and the queue has no upper bound.

The cause is that the caller's thread is coupled to the line's progress. I want the caller never to wait on the line. Write should only queue. It is refused outright when the queue already holds more than about two seconds of line time, with a floor of 64 KiB, so it needs a byte counter, m_queuedBytes, and a QueueLimit computed under the mutex. That makes tickets and the wait pointless, so they go, and the wait parameter leaves the Device interface. SetState should wait only a short while, and only when nothing is queued ahead of it, to learn whether the driver accepted the record. Behind output it returns at once and the record still goes out in order.

Closing becomes a shared Finish. Release(restore) applies the caller's saved record, while the destructor passes nullptr. Both give queued output a short drain, then discard the rest through DropOutput, and m_released makes later calls do nothing. The caller's port code must call Release before dropping the device. The descriptor's exclusive-use flag must be cleared on every path: Close, plain destruction, and an open whose first settings fail. If it is not, a pseudo-terminal stays locked for normal users.

In the thread, WaitForLineToEmpty is replaced. Blocking until the driver drains would stop reading. So while a record waits behind output the driver holds, DrainPollTimeout keeps polling and reading. It looks again after the time the rest needs, capped. Once the rest needs only a little, it waits in the driver's own drain. IsGone needs the path: I store m_path and the st_rdev from fstat at construction. PathStillLeadsHere checks that the path still names the same device, because unplug-and-replug may reuse the name.

Tests should pin down several things. A large write to a slow pseudo-terminal reader still arrives whole and before later settings, sized under the queue limit. Close finishes well under a second with output stuck behind a non-reading peer, and it restores the far end's baud rate, stop bits and parity. Reopening after every kind of close leaves the exclusive flag clear. Opening while the far end streams into a cooked-mode terminal still succeeds and reads the stream unaltered.